Keyed `formerly` nodes share one history per shape, which keeps only the newest timepoints and drops the rest as the window slides. That relies on timestamps rising with position in the log. When the log is not monotone, this sharing cannot be trusted, and keyed nodes need another way to be answered. Every keyed `formerly` should be answered from shared, per-key history over such logs too. Each node's answer must match what its own per-node history would give. Where that history would leave the call to a scan, the keyed path should give no answer as well.

Today `keyed_formerly` checks its guard, finds the shape's `KeyedHistory` with `kept_under`, and resets it when it was kept for a shorter window. It then walks the body's candidates and sweeps with `within(keep, at)`. The sweep drops entries from the old end as soon as they leave the window. That only works when position order is timestamp order. On a log that is not monotone, an early position can carry a late timestamp, so the drop can discard an entry that still answers. I want a separate path for this case, entered right after the guard when `index_.monotone()` is false. The monotone path stays as it is, apart from one check: it must throw away a history that the other path built.

The model for the new path is what a per-node `History` already does on such logs, in `open_history` and `kept_formerly`. Per key, I keep every timepoint where the body holds with that key. The lists are ordered by position and carry least and most timestamps, so `timed_holds` can answer from them together with a `from` bound. That bound comes from `index_.keep_from` for the shape's longest window. Reusing `timed_holds` is the point: it makes each node's answer the one its own history would give, without a second copy of the window logic.

Windows that saturate are a special case. When both the longest and the shortest window of the shape are the int64 maximum, only the least timestamp per key matters, as with `History::least`. So the shape needs a `shortest` next to `longest`, updated in `make_keyed`. Its starting value needs a look; it should be the maximum so that `min` works. A history kept in one mode cannot serve the other. I restart it whenever `h.timed` is missing or its `least` flag disagrees. Also, a saturating history that left entries out before `from` is rebuilt once those entries come back within the window. The restart keeps `kept_for`, because a history kept for a shorter window has only dropped more than it must, and `from` already accounts for that.

Budget drops follow `open_history`. If the shape is in `dropped_nodes` and the history is being made again, it starts at i + 1 and returns nullopt, so nodes scan until what came before has left their windows. For saturating windows I apply this only when `none_within` confirms the previous timepoint is out. Pruning uses a lazy sweep. Each list is trimmed below `from` when it is answered, and a full pass over all lists runs once entries reach twice the last swept count plus 64. That keeps the cost amortized without touching every key on every call.

The `LastCall` shortcut carries over, but only if the cached history is timed and kept at least as long as `shape.longest`. The part must be positive, which I assert, since only keys where the body holds are stored. The class declaration needs the three new members, and a `TimedKeys` type with `lists`, `from`, `entries`, `swept` and `least` has to exist alongside `KeyedHistory`, which gains a `timed` pointer.

Tests should build logs whose timestamps go backwards and check keyed `formerly` with literal keys against per-node evaluation. They should cover bounded windows, fully unbounded ones, and a shape that mixes short and long windows. A log that turns non-monotone mid-request should exercise the history being thrown away in both directions. A budget drop should show scanning until the old timepoints leave the window, and enough keys should be used to trigger the full sweep.